When settings are recalled from all online nodes, values that fall outside a node's limits still get copied into the setup. A corrupt or out-of-range reading then overwrites good data and nobody is told. Such values should be refused, and the user should be warned which nodes were affected.

At the moment RecallAllAcousticSettings reports two things: the level offset and video delay it found, and false when a node could not be read at all. Underneath it, TakeLoudspeakerSettings and TakeSubwooferSettings copy every read field straight into the record. I want to run each read against the node's limits (LimitLoudspeakerSettings). A value goes in only when limiting would leave it unchanged, within a small rounding tolerance, because values read back from coefficients can miss a limit slightly. A filter goes in whole or not at all. Anything else leaves the setup's own value in place.

The caller also needs to know which nodes had unusable values. I'm adding an optional output vector of keys that defaults to nullptr, so existing callers don't change. RecallFromAll will pass a vector and show warning 9705 with the keys joined. That needs ShowWarningMessage to take an extra string. Tests should pin three things: an in-range store followed by a read comes back unchanged, an out-of-range read leaves the record as it was and reports the key, and NaN is refused.